When a closing copies products into the history table, a copy that starts before midnight and finishes after it writes some rows with one date and the rest with the next. A copy is then split across two days, and when a failed copy is cleaned up on the next closing, the rows dated the second day are left behind. The time column can also show 24:00:00 for a row written in the last half second of a day. Every row of a copy should carry the date the copy started, and the time should always be a whole second within that day.

Today `CopyProducts` asks `c.Today()` for each history row's date and asks it again when it fills the copy journal entry's `Date`. A copy that crosses midnight therefore gives its first rows and the journal entry one date and its later rows the next date. The cleanup of a failed copy runs before the next closing's copy, and it probably finds that copy's rows by the journal's date. If so, it misses the rows written after midnight, and the promise of exactly one copy breaks. I want to read the cleanup again to confirm how it matches rows. The fix is to read `c.Today()` once, before the journal entry is filled, and use that one value for both the entry and every row's `h_date`.

The time column is set to `now - std::floor(now)`, a raw day fraction that still holds fractions of a second. A value such as 23:59:59.7 probably rounds up to 24:00:00 when it is stored or shown. Floating-point noise also lets a value meant as 10:00:01 sit just below it, so simply flooring to seconds would turn it into 10:00:00. I plan a small helper in the file's anonymous namespace. It first rounds the day fraction to whole milliseconds, then floors to whole seconds, and clamps the result to 86400 − 1 seconds before turning it back into a day fraction. The clamp matters when the last millisecond of a day rounds up to a full 86400 seconds. I leave the time of day unchanged apart from this cut; only the date is pinned to the start of the copy.

I could instead take the time from the same start instant, but then every row would show one time, and we lose the real time each row was written. Keeping the date fixed and the time live is what the file's header comment should state, so I will add a short paragraph there. The new `std::min` needs `<algorithm>`.

Tests should use a clock that crosses midnight partway through a copy and check that every row and the journal entry have the start date. They should also check that 23:59:59.7 is stored as 23:59:59, that a value just under 10:00:01 is stored as 10:00:01, and that the final instant of a day never gives 24:00:00. Another case should make a copy fail after midnight and check that the next closing's cleanup removes all of its rows.